The rule for which failed page loads get our own failure page, and which just leave the current page in place, lives only inside the GTK load-failed handler. It is written as one dense condition that mixes engine error codes with the policy itself. Other back ends need the same decision, and it cannot be tested without a running engine. I want the classification (stopped, refused, timed out, network trouble) and the "show our page or not" policy to live in shared web-view code. The GTK behaviour must not change. This file also carries the custom-scheme request plumbing, which makes it harder to work in.

Today `on_load_failed` disarms the load deadline and logs a failed reload after the web content process ended. It then runs one compound test. If the load did not time out, and the error is missing, is WEBKIT_NETWORK_ERROR_CANCELLED, or is in the policy, plugin or download domain, it returns TRUE and the current page stays. Anything else, including a timeout, goes to `show_load_failed_page`. Two questions sit in that expression: what kind of failure this is in engine terms, and what the app does about each kind. Only the first is GTK-specific.

I'll split them. A small shared header, `webview/load_failure.hpp`, holds the kinds: Stopped, Refused, TimedOut and Network. It also holds a predicate that says whether a kind gets our failure page. Here, a local `failure_kind(const GError*, bool timed_out)` maps the engine error onto those kinds. The order keeps today's precedence. Timed out comes first, so a deadline-cancelled load is TimedOut even though its error is probably a cancellation. A null error or a cancellation is Stopped. The policy, plugin and download domains are Refused. Everything else is Network. The handler then returns TRUE when the policy says no page, and otherwise falls through to `show_load_failed_page` as before. I could have kept the condition inline and only renamed pieces. But the policy would still not be shareable or unit-testable, and another back end would copy the same boolean soup.

The comment changes with it. The old text explained the dead-end engine pages, and that reasoning now belongs next to the shared policy. What stays here is the fact that returning TRUE suppresses the engine's own page in every branch. That holds both when we skip a page and when `show_load_failed_page` succeeds. When it fails, FALSE lets the engine's page through, as before.

The other half of this file is the custom-scheme path: `on_scheme_request`, the asynchronous body splice through `PendingBody`, `deliver`, `finish`, and `route_scheme`. That is a self-contained concern, and it is the only user of libsoup and `<memory>` here. I'm moving it into its own unit so this file is about navigation and loading. Those two includes go with it. `route_scheme` is probably still called when web views are created. So its declaration must stay reachable from wherever it now lives, and the call sites need a look so nothing links against a symbol that disappeared. The behaviour must move unchanged: registering each scheme once per context via the object-data key, marking the scheme secure and CORS-enabled, reading the body only when `wants_scheme_body` agrees, and finishing every request exactly once.

Edge cases for the classifier. A null error must count as Stopped rather than crash on `error->domain`, which is why the null check comes before any domain access. A timeout wins over every error kind. Unknown domains fall to Network, so an unexpected engine error still shows our page instead of silently leaving a stale one. The `shows_failure_page` mapping has to reproduce today's outcome exactly: TimedOut and Network show the page, Stopped and Refused do not.

For tests, the shared predicate is now testable without GTK. A test should pin down that Stopped and Refused return false and that TimedOut and Network return true, so a future back end inherits the same policy. If the project can build a test against GLib, `failure_kind` deserves cases too. A cancelled error with `timed_out` set must give TimedOut. A null error must give Stopped. A policy-domain error must give Refused. A generic network error must give Network. The scheme code, once moved, should still pass whatever scheme tests exist, since nothing about it is meant to change.